When a host holds the plug-in's X11 window inside its own (Ardour, Audacity, jalv), it cannot bound its window size: the window advertises no smallest or largest size. The window should publish the editor's size limits as X size hints so such hosts stop resizing beyond what the editor supports.

Today the wrapper puts its component on the desktop with no style flags, passing 0 to addToDesktop under the host's parent. It tells the host only the current size, and no constrainer ever reaches the peer. So the X window carries no PMinSize or PMaxSize normal hints, and a host that reads them has nothing to go on. A VST3 host would ask the plug-in for these limits. An X11-embedding host only looks at the window. The editor already knows its limits through getConstrainer, so I'd rather forward them than hard-code sizes. I'll copy them, multiplied by scaleFactor and clamped to at least 1, into a constrainer the wrapper owns and set it on the peer. I also mark the window resizable, since the JUCE peer probably writes min and max hints only for a resizable window; that still needs a look.

This has to run after addToDesktop, and before tellHostTheSize, so that the peer exists. If the editor has no constrainer, or there is no peer, it should quietly do nothing. The owned constrainer must outlive the peer's pointer to it. The test should open the window and read XGetWMNormalHints. It should require both PMinSize and PMaxSize, and pin the values: 860×520 minimum and 1700×1000 maximum.